When a Java call passes a lambda or a method reference, link resolution cannot choose among overloads. Take a logger with log(String), log(Object) and log(Supplier<String>): a call like debug.log(() -> "a") should link only to the Supplier overload. Today it can also link to the String and Object overloads, or to all of them, because nothing is known about the argument. That gives wrong call edges in the graph. A lambda or method reference should count as a function value, and overload choice should rule out parameters that are clearly not functional types.

Right now the Java rules describe a lambda_expression or method_reference argument as "?", the same as a ternary, an update or a switch expression. Resolver::argument_type gives up at once on "?" and returns an empty name list. The overload filter then has nothing to compare, so log(String), log(Object) and log(Supplier) all look equally plausible for debug.log(() -> "a").

My plan is to describe lambdas and method references as ":" followed by engines::FUNCTION_LITERAL_TYPE, and to make argument_type map that exact entry straight to the marker name. It has to be checked before path_entity runs, because a lookup of that path would find nothing or something wrong. The ternary, update and switch cases keep returning "?". Making the marker a real type would be wrong, since a lambda has no type of its own until its target type gives it one. A sentinel that the overload matching understands is the honest choice: it is incompatible with String or Object and fits a parameter like Supplier<String>. Probably the compatibility check in overloads needs to learn the sentinel, so that it rejects Object. Normally everything converts to Object, but a lambda never does. I still need to look at that.

Alongside this, argument_type gains a fallback for entries the tree can't resolve to an entity, such as a field or a method result whose declared type is outside the tree (Utils.name, conn.describe() returning String). declared_type_name splits off the last member outside any parentheses and looks it up, either on its owner or in scope. It then uses the type reference that every declaration binds, and gives up if one of them is not a variable (for a field) or not callable (for a method result), has no binding, or if they disagree.

The test extends the existing varargs Logger case with log(java.util.function.Supplier<String>) on line 7 and a method lazy() that calls debug.log(() -> "a"). It should pin that lazy links to log:7 and does not link to log:3 (String) or log:5 (Object). The other expectations for one, spread, whole and other stay as they are, to show the varargs behaviour is untouched.